The title-head comparison helper hard-codes its 16-byte width as a bare number, even though other places that reason about "the head" need the same width. The width should be named once and used everywhere, so it cannot drift, and the comment above the helper should be tightened.

TitleHead::of copies at most 16 bytes of a key into a zeroed buffer and reads it as two big-endian 64-bit numbers, so the numbers order as the bytes do. The 16 appears only as a literal array size. The memcpy already uses sizeof bytes, so sizing the array from a named constant carries the limit through the copy too. I will use a constant called Bytes for that. Its definition and any other users probably need a look, for example the fallback to a whole-key comparison when heads are equal. The offset of 8 stays tied to uint64_t, because two such fields fill the head. The comment's aside about comparisons being numeric adds nothing, so I am shortening it.

A test should check keys shorter than, equal to and longer than the head. It should also check keys that agree on their head but differ after it, and that a trailing zero byte compares like the padding.